In the setup sheet, the player name box looks crammed when it holds the longest allowed name, so it needs a little breathing room. Tab on the player page and the cover page should also walk the controls in their visual order, not in whatever order they were created.

Today nameBoxWidth sizes the line edit from the text width, plus two pixels of margin on each side and one for the cursor. Then sizeFromContents wraps it in the frame, and the result never goes below 56 by 14 dialog units. A full name of wide letters fits exactly against the frame, so it looks tight. I'll add half of averageCharWidth to the contents width. That scales with the font, which a fixed pixel count would not. The floor from dialogUnits still applies to short names. The screenshot test should fill the box with MaxPlayerNameLength 'W's, so the result can be judged by eye.

Tab order currently follows widget creation order, and arrangeControls doesn't match it. At the end of arrangeControls I'll chain setTabOrder through name_, previous_, next_, autoReposition_, view_, styleLower_, styleHigher_. Putting them in an array keeps the order readable in one place. Disabled widgets are still skipped by focus, so a person player still jumps past the view list until autoReposition is checked. The cover page needs the same treatment, running through the active boxes, smooth_, flickery_, and sound_. The keyboard test should walk the cover page, a person's page, and a computer player's full sequence.